Exporting a month, or a long range of slots, to CSV takes longer than it should. The export formats every minute line and then stops to write each collected piece to the file before formatting any more, so formatting and disk writing never overlap. Large exports should finish noticeably faster while producing exactly the same file content. Failures must be reported as they are today: a failed write, or a day in the range that cannot be read whole, still makes the export fail. No write work may still be pending when the export returns.

Today WriteLines fills the TCsvWriter buffer line by line. Whenever csv.Size() reaches WriteChunk, which is 64 KiB, it calls out.write on the QSaveFile, checks the byte count, clears the buffer and only then formats again. The remainder goes out in one last write. The file write and the formatting run strictly one after the other, and for a large range that sequence sets the export time. The practical way to shorten it is to let another thread write one piece while this thread formats the next.

I will hand full pieces to a background writer that owns the QSaveFile writes. Copying each piece for the writer would waste work, so TCsvWriter needs a way to give up its whole buffer. I plan a Take method that trims the buffer to FUsed, moves it out, and carries on in a spare QByteArray resized to zero. That lets two buffers alternate, probably without reallocating each time, as long as the writer gives back an emptied earlier piece through the handed array. I need to check how the writer does that. Because each handoff costs some synchronisation, I will also raise WriteChunk to 256 KiB.

Every way out of WriteLines must call Finish on the writer, so nothing is still writing to `out` when the caller commits or drops the QSaveFile. That covers an unreadable day, a failed Hand, and the normal end. On the normal path the result of the last Hand is ignored and Finish gives the answer, so I have to make sure Finish reports any earlier write error and copes with an empty last piece. Tests should check three things: a multi-chunk export is byte-identical to before, a write failure makes the export fail, and an unreadable day partway through returns false cleanly.